Each register screen repeats its own small helpers for buttons that Enter must not press, named fields and list grid setup. The shared button helper also takes its arguments in a different order from the local copies. The screens should share one set of these pieces, and list grids should sort when a column title is clicked.

Right now this header declares botaoRegistro taking the text before the object name. Meanwhile the local botao helpers in lfonte and lista take the name first and do the same work: set the object name and turn off autoDefault. preparaGradeLista sets up whole-row single selection, a hidden row header and a stretched last section, applies the colours and ties the current row to the dataset cursor. It has no way to sort. I am moving the general pieces into a dedicated register widgets header, and botaoRegistro goes there with the name first. That order matches the local copies, so those screens can drop their own helpers. Any caller of the old text-first signature has to swap its arguments, and I still need to find those callers.

preparaGradeLista should build on the common grid preparation and add sorting by column title, and its comment should say so. Sorting skips an inactive or empty dataset and memo or blob columns. A test should check that a first click sorts ascending and a second click descending, that clicking on an empty grid does nothing, and that Enter never presses the buttons.